When the desktop holds the program up, key presses stamped during the hold-up are read only after a timer has already moved the device past them. They are then lost or counted wrongly. Every input should count at its own stamp, however late it is read. Also, the first key press should not stall while the keyboard layout loads.

Today the window advances the device from its wake timer at tickNow(). When the program is stopped or starved, that timer can fire before the queued input is read, and the device has already moved past those stamps. The device side can probably replay input from a checkpoint before its stamp. What it needs is a bound on how far back input may still arrive. So I give the window a second single-shot timer that runs every kCommitEveryMs and calls m_device.commit(now - kCommitLagMs). I do not commit from wake() or from each input event, because a commit there could finalise time whose input is still queued. I track m_commitDue. If the timer fires more than kHeldUpMs late, I skip that commit, since stamped input may still be waiting. The timer starts in start() and stops in settle() once the device has ended.

Separately, m_keysPrepared makes the first paint schedule m_keys.prepare(), so the layout is already read before any press. The rig commits after every step with a configurable lag. Tests must pin down that late hits count at their stamps, that a late stop sets the stopwatch and bumps the LCD revision, and that random hold-ups end in the same state as in-order delivery.